Cancelling an optimization run can stall while a variant is copied onto every sheet that stands for the same master. A sheet may have more than a thousand alike, and that copy loop never checks for cancel. Cancel should be answered promptly during this copying too.

Today RefreshSheets asks the optimizer whether cancel is requested once every kSheetsPerCancelQuery sheets, with that constant set to 32 and kept private to the refresh's source file. PutVariantInPlace walks every layout in the run state. For each one whose master is the given sheet, it copies the variant and assigns it, policy included, and it never asks about cancel. With many alike sheets the cancel waits on the whole loop. I want the copy loop to ask on the same rhythm. So I move the constant into the header that declares the refresh, next to that declaration, with a comment that covers both kinds of per-sheet work. That beats a second private constant that could drift from the first.

In the loop I count only the matching sheets, not every layout, and I check cancel every 32nd one. So a set with fewer than 32 alike never asks. Returning early leaves some sheets uncopied. I accept that on the reasoning that a cancelled run reads nothing more of the set, though callers probably still need a look to confirm it. The variant-placing file needs the header that declares the constant; it probably comes in through passes/ImprovementPass.h, but that still needs confirming. A test should cancel before the call with more than 32 alike sheets and check that copying stops at a block boundary. It should also check that without cancel every alike sheet receives the variant and its policy.